The page-parse benchmark tool can generate only the modern site page, the magnet list and the two hostile pages. It cannot measure the parse on classic web search markup, where each result carries a data-tools JSON attribute and a title anchor. It also cannot measure a page that is nothing but back-to-back title matches. Both page kinds should be selectable from the tool's command line, so their parse cost can be profiled like the others.

Today main takes a page kind and a file. It builds a page of kLargePage bytes by comparing argv[1] against site, magnet, hostile-site and hostile-magnet, and the usage message lists exactly those. The generated-pages helpers now offer LargeClassicSearchPage and DenseTitlesPage. The first is results in the classic data-tools-plus-anchor form. The second repeats "<p>data-tools url</p>", one title match every 21 bytes, which gives the most rows a page of that size can produce. The tool has no way to reach either, so I add two branches, "classic" and "dense-titles", to the strcmp chain.

I keep the existing if/else chain instead of moving to a table, because that chain is how the tool already does it. The usage string has to list the new kinds so the help stays truthful. It also still covers the argc != 3 exit with status 2. Both new pages use the same kLargePage size as the rest. An unknown kind is handled by whatever branch follows the hostile ones, which I leave as it is. The generators' exact-size output is probably what a test should pin down.